Three paste handlers each wrap the clipboard read in the same try/catch for archive errors and out-of-memory. This duplication invites drift, so one editor might one day let an exception escape a paste. The outcome should stay the same everywhere: a bad, foreign or oversized clipboard list simply pastes nothing.

Today CVumatView::OnEditPaste, CEditViewController::OnEditPaste and CKuntenEditor::OnEditPaste all call ReadClipboardForPaste inside a try block. Each catches CArchiveException and std::bad_alloc. The first two just return. The Kunten editor also calls ReportKuntenStepFailure with kKuntenPasteFailed in both catch arms. The header comment says the read raises CArchiveException when the node list is bad or names a class the registry lacks. Out-of-memory is handled too, but only by convention at each caller.

I want one non-throwing wrapper next to ReadClipboardForPaste. It fills the PASTED_CLIPBOARD through an out pointer and returns false on either exception. Callers then bail out or report on false. I'm keeping the throwing function because its contract is documented, and probably something else depends on it. The wrapper's file needs "platform/archive.h" and <new> for the exception types.

Behaviour must not change. On false, each view returns before the switch on pasted.kind, and the Kunten editor still reports kKuntenPasteFailed. A test should feed a damaged node list and a list with an unregistered class. It should check that the call returns false and that nothing is inserted.